`dribble find` treats accented letters as different letters. Searching "MULLER" misses "ALAN MÜLLER" and the team "MÜLLERSDORF", and a search typed with an accent misses the plain spelling. Names such as SØRENSEN, RENÉ or ÇELIK can only be found by typing the exact accent, which is awkward on most keyboards. `find` also refuses a single team file as its target, so one cannot search just TEAM.008, or a couple of files, without searching a whole folder. Searches should ignore accents in both directions, and `find` should accept team files and folders, mixed together.

Today `find` compares names with case folded and nothing else. A query of "MULLER" over the data folder gives two lines: the team.013 hit for "Jo Muller" and the note that TEAM.046 is packed and not searched. The ENGLAND entries in TEAM.008 with Ü stay hidden, and the existing test pins that down with a comment saying Ü is not U. A target path that names a single team file is rejected as a usage error, status 2, in the same loop that rejects an unknown nationality or position.

The player search is shared by the Find Player window and `dribble find`, so the accent rule belongs in that shared search and not in the command-line front end. If the folding lives there, both tools agree and the GUI gains the same behaviour. Names are stored in a single-byte code page (the search is built with 1252), while the query arrives as UTF-8. Both sides therefore have to be brought to the same plain, case-folded letters before the substring test. Folding only the stored names would break the other direction, where a query like "prèvost" has to find "PRÉVOST". I want è to find É as well, so the rule strips the mark and ignores which accent it was, not only case.

Some letters need care. Ø has no Unicode decomposition to O, so a generic "strip combining marks" step probably would not catch it. Ç goes to C and Ü goes to U. I have to check that the fold keeps one output letter per input letter, or at least that a match still maps back to the right name. Otherwise the reported hits and positions could drift. Team names are searched too, so "celik" has to hit the team name "ÇELIK SPOR" and report it as a team line with no player.

For the targets, I let `find` take any mix of team files and folders. A file is searched as itself and a folder as its team files, in the order given. A path that names nothing is still wrong usage. The usage tests elsewhere now expect status 2 for a missing path. The file case comes out of the unknown-filter usage test, which keeps only the bad `--nat` and `--pos` cases.

The tests need updating to match. In the first find test, the accented query now also lists Jo Muller in team.013, between the England lines and the packed-file note. The "MULLER" query now gives four lines: ALAN MÜLLER, MÜLLERSDORF, Jo Muller and the TEAM.046 note. A new test writes TEAM.008 with SØRENSEN, RENÉ PRÉVOST and ÇELIK SPOR. It checks that "sor", "SOREN", "rene", "prèvost" and "celik" each give exactly one line and that the line names the right player or team, printed in UTF-8.

A second new test passes data/TEAM.008 and data/team.013 directly with "muller" and `--pos M`. It expects status 0 and a single line for Jo Muller. That also confirms that ALAN MÜLLER, an attacker, is filtered out and that the team name MÜLLERSDORF never meets a filter. In the library I add a matching search test, and in the GUI I add a player "RENÉ SØRBY" found by "rene sorb", so the shared rule is held at each level.